When the door sends a prompt in several pieces, such as a label and then the field, a line input drops any answer the caller typed between the pieces. Type-ahead is measured from the last send rather than from where the prompt began. It should count only what arrived before the prompt started reaching the caller. The prompt is everything sent since the door last read a key. This way a quick answer is never lost, and the scripted link behaves like the real one.

Today `ScriptedLink` records `receivedAtLastSend_` on every `SerialSendString` that does not return early. `DropTypeAhead` then skips everything that arrived before that point, and only falls back to a full flush when nothing was ever sent (`sentAny_`). When a prompt goes out as "You say:" followed by "[field]", bytes arriving between the two sends count as type-ahead. But those bytes are the answer to the prompt. The real link now defines the prompt as what the door sent since it last read a byte, so the scripted link has to agree or the tests measure the wrong thing.

I'll track whether anything was sent since the last read (`promptSent_`) and how much had arrived at the first such send (`receivedAtPrompt_`). Later sends leave the mark alone. `SerialReadChar` clears the flag whenever it actually returns a byte, so the next output starts a new prompt. If nothing was sent since the last read, `DropTypeAhead` flushes everything. The held-output path through `readAgainAt_` stays as it is. Tests should cover two cases. First, an answer that arrives between two pieces of one prompt is kept. Second, when a key is read and then a prompt is sent, only what came before that prompt is dropped. The header comment needs to say the same.